Saving files goes through two different dialog paths. Editor windows use their own chooser, and the rest of the program uses the shared file-dialog service. The shared save dialog cannot be told which suffix to add when a user types a name without one. The group-filter export needs exactly that: it offers .txt first, but a bare name must become a .kpx file. Every caller should go through the one service, and existing saves should keep working as they do now.

The shared `AskSavePath` takes a title, start folder, default name and filter string, and nothing else. Editor frames, the conjunction editor and the group filter still build a `FileDialogRequest` and call `ChooseSave`/`ChooseOpen`, because only that route can name a default suffix. The group filter's export is the case that forces the issue. Its filter lists .txt first, so a suffix inferred from the filters would be wrong there. So I'll give `AskSavePath` an explicit trailing suffix argument instead of trying to infer it better. An empty value probably means "behave as today", perhaps falling back to something filter-derived like `DefaultSuffixOfFilters`; I still need to check that in the Qt implementation.

Because the argument is added to the interface, every `AskSavePath` caller has to pass it. In this file the scheme save, text report and PDF save have no special suffix need, so each passes an empty value and keeps its current behaviour. The same goes for the checkout report, settings save and `AskFileToWrite`. The scripted fake should record the suffix in its request, so tests can check that these callers send it empty and that group export sends "kpx". Open requests should carry an empty suffix too.